Several test files in the suite each carry their own private copy of the same row-insertion helper, which opens a table, inserts a row, sets the given fields and saves it. They also each repeat the same fixture boilerplate: parametrize over the database type, build the test installation, and take a pointer to the default company's database. The copies drift slightly; one, for example, does not report the open error. I want this shared once so every database-backed test writes rows and gets its company database the same way. Each test should keep running on both SQLite and PostgreSQL, with unchanged behaviour.

Today this configuration test file defines a file-local `gravaLinha` in its anonymous namespace. It builds a `Tabela` on the given `BaseDados`, calls `abre` and asserts it succeeded, streaming the error text. Then it calls `insere`, sets each value from a `QVariantMap` with `defineValor`, and asserts `grava`. The `Configuracao` fixture derives from `::testing::TestWithParam<TipoBase>`. Its constructor builds an `InstalacaoTeste inst(GetParam())`, and `SetUp` clears the parameter cache and sets `base = &inst.empresaPadrao()`. The SPC/receipts, settlement and duplicates test files each repeat the same helper and fixture shape. The settlement copy is a static `linha` that asserts `abre()` without an error message.

The need is plain duplication. Each copy is a chance to diverge, and the divergence already exists in error reporting. I move the fixture into a shared `EmpresaTeste` base that holds `inst` and `base`, is parametrized on the database type, and fills `base` in its own `SetUp`. I also add a shared `GravaLinha` free function next to it, following the convention used for other shared test helpers. The capitalized name keeps it from clashing with any leftover local `gravaLinha` while I convert files one by one.

Inheriting from a common fixture beats a helper object that each fixture would hold. `inst` and `base` are referenced directly in many test bodies, such as `inst.sessao.CodigoFilial = 1` and `*base`. Keeping them as protected members of a base class leaves every test body untouched except for the helper's name. The `TEST_P` macros and the instantiation over `TipoBase` keep working because the base is still a `TestWithParam`. I should still check that the instantiation macro in each file refers to the derived fixture name, which it should.

Ordering in `SetUp` matters here. `Configuracao` must keep calling `LimpaCacheParametros()` before the company database is opened. So I call it first and then `EmpresaTeste::SetUp()`, and keep the `TearDown` override that clears the cache again. In the other files, the base `SetUp` has to run before any `GravaLinha` that uses `base`, so those calls come after it. Subclasses of these fixtures, such as the receipts fixture built on `SpcRecibos`, already chain to their parent's `SetUp`, so they get the base setup transitively.

`GravaLinha` uses `ASSERT_TRUE`, so it must return void. An assertion failure there only aborts the helper, not the test, which is the same limitation the local copies already have. `gravaParametro` now just forwards to it. `LeIniTeste` is a plain `TEST_F` fixture that needs no database and stays as it is. The settlement file also gains an include of `AplicacaoTeste.h` for its own reasons, and its `cadastros` now calls `GravaLinha` with the passed-in `BaseDados`. The shared helper therefore has to take the database explicitly rather than use the member.

For verification, the existing tests are the pin. The processing-date lock cases, the per-call re-read of the module row, and the branch-module-follows-current-branch case should all pass unchanged on both backends. That shows the shared fixture opens the same default company and the shared helper writes rows identically. If a table fails to open, the helper should now report the error text in every file.